The conversion of one channel's scan sample into G is written out separately in several places: the acceptance pulse, the SRS inputs, both sample-file writers and the response plot. The copies already differ in bounds checking and in how they pick the master or slave buffer, so a file, a plot and a verdict could disagree about the same sample. I want one shared reading of a channel sample in G used everywhere. I also want the pulse struct that the checks judge renamed, because it holds only the two traces and their time base.

Today ProgramPulse reads the response itself. It builds the reference through ReferencePulse, which zero-fills p.accept.Response. Then, for a channel from 1 to 16 with a finite, nonzero ChannelScale, it picks ScanBuffer for channels up to 8 and SlaveScanBuffer for the rest. It indexes at i times ScanStride plus the in-buffer offset, subtracts AdcZero and divides by the scale. FillSrsInputs repeats this almost word for word. The two file-writer ChannelG functions repeat it again for the master buffer only, with their own index bounds checks in different orders. The display's unsmoothed path divides by the scale inline. Any fix to one copy, such as a stride change or slave handling, has to be made four or five times.

I am moving this into a single function in the daq layer that takes the DAQ state, a channel and a scan index and returns G. Every caller then uses it. I am not pulling out a helper local to this file, because the same sequence lives in files, display and SRS code. In ProgramPulse I keep the outer check on channel range and scale. A channel that fails it still leaves the zero-filled response from ReferencePulse, so "no usable calibration reads as zero" still holds. The shared function probably has to give zero for a bad scale or an out-of-range index on its own, since the file writers relied on that. I need to check it does.

Alongside this I am renaming PulseRecord to PulseTraces in the header, in JudgePulse and BandHalfWidth, and at each user: ReferencePulse, ProgramPulse, ToleranceBand, the accept command, the simulation loop and the acceptance tests. The old name is probably too easily confused with the program's record. Tests should show that the shared reading matches the old formula for a master and a slave channel. They should also check that it returns zero for a zero or non-finite scale, and that the existing acceptance verdicts do not change.